Tests that exercise loading a model or motion from generated files have no shared way to do it the same way the window does. They need one, plus a known root rotation that leaves the node below it unrotated, so that rendering and pose tests stay short and consistent.

The fixtures header today only declares spec builders such as Motion and Image, which produce writer specs. Each test that wants an actual CModel would have to write the bytes into a TempFolder itself and then redo the window's load sequence: clear the model, destroy and recreate the global lists, point texture lookup at the folder, set the name, and load. That is easy to get subtly wrong, and the render verb being wired into main probably brings more such tests. So I am declaring LoadModel and LoadMotion next to the existing fixtures, taking a CModel pointer, the TempFolder and a spec, and returning bool so a failure in CreateGlobalLists, SetName, Load or LoadMotion surfaces to the caller. Motion loading deletes any previous motion first.

I forward-declare CModel rather than include the engine headers, so the header stays light and only the implementation pulls in Model, GlobalLists and Texture. Upright returns a fixed quaternion of about 0.7071 in two components that is meant to cancel the root matrix. A test should pin down that a node under that root rotation comes out unrotated in the world, and that reloading a model resets the global lists.